The report tests cover the common templates. They do not cover the records that only some design variants write. If one of these regresses, nothing fails. The missing cases are:

- the slope length and governing-resistance marks of an inclined block base
- the fields of a flat floating base on clay
- the quck text used for tangent-circle improvement
- the weight of soil between walls in the seismic wall-reaction page
- the complete sandy block bearing page
- which overturning template each combination of the backfill option and the case selects

I want tests that pin each of these records to its exact text, field by field, so that variant-specific output cannot drift without a test noticing.

The existing tests render report pages through `report_lines` and `utf8_lines`, then compare records. `ClayAndWallTemplates` checks the last line of a clay page, for example "28  Ｏ.Ｋ.". None of the existing tests exercise the branches that emit records only for particular inputs. I want regression coverage for these paths, built from the `Stability` fixture and the compute functions the tests already use.

For sliding, I set a shared force profile: f[0] and f[1] at 1000, f[6] at 300, f[9] at 100. Then I vary the inputs.

- **Inclined base.** I set `body_dims.dh1` to -13 and `bearing_layer.slope_length_width` to 1. The page should carry the slope length 12.165 in field 06 and in a field-80 note, plus the mark in field 09. I also expect field 41 at 9.46.
- **Same base without the slope length.** I reset `slope_length_width` to 0 on the same fixture and recompute. Field 06 should fall back to B, 12.000, and no line may begin with "80". Checking that prefix across all lines is stronger than looking for one missing string.
- **Flat floating base.** The bearing layer has soil type 1, founding type 1 and cohesion 30. The page is short, so I compare every line after dropping the first two header lines. Those header lines are not what this test is about.

The expected numbers come from the inputs. R is c·B, which is 360. The safety factor is (100 + 360) / 300 = 1.533, compared against 1.200.

For tangent circles, `improvement_pattern` is 2. A single has-line check on the field-99 quck string is enough there.

For the wall reaction, I use the seismic case 1 with `improvement_pattern` 1 and ll/ls of 3 and 1. The forces are f[1] 900, f[2] 300 and f[16] 6000, which puts x at 5 and should give a trapezoidal distribution.

- I assert that the result is computed before reading the page. Without that, a missing result would only show up as confusing line mismatches.
- Then I check Ws at field 11 and the JS_HAN13 template switch.
- I also check a few downstream values, such as 150.000 at field 06 and 50.000 at field 13.

I don't enumerate every field here. The trapezoid arithmetic is better covered in the compute tests, and here I only need the records that exist because of the Ws term.

The sandy block bearing page reuses the 905 case from the bearing computation: q1 is 333.333, the shape factor 0.5, γ 10, Nr 20 and Nq 15. I compare the whole page except line index 1, which is probably a date or title-like line that doesn't belong in this assertion. That way the formula text in field 30 and the blank fields 31 and 32 are pinned too.

For overturning, I loop over backfill 0/1, passive 0/1 and case 0/1. The third line must name JS_ or JY_ according to the case, and TEN1e or TEN01 according to the backfill option alone. Including `passive_vertical_ignored` in the loop is deliberate: it shows that the passive option does not affect the template choice. I pass a default `OverturningResult`, because only the template line matters. I assert at least three lines before indexing into them.

These tests only touch the test file and rely on existing helpers. I still need to confirm that the expected strings match the current writer output exactly, including the full-width characters and column padding. If a check fails, that mismatch should be examined as a possible writer bug rather than the expectation being quietly adjusted.